Saving an edited document accepts the edited values only as the form field "saveData". Clients that send the values as an application/json request body cannot save. The save should accept either form, for both the plain save and the keep save. Large saves should also avoid extra copying of the values and the stored upload text.

Today saveDocument takes the string from ctx.form.value("saveData") and passes it as-is to documents::saveKeptCopy or to kind.save. Each of those parses the JSON itself, and saveCheckedFile then reads the whole stored upload into a decoded std::string. The Form now carries jsonBody and a json string, but nothing here looks at them. A JSON-bodied request therefore reaches the savers with an empty saveData. I want saveDocument to pick its source, ctx.form.json when jsonBody is set and the field otherwise, and parse it exactly once through documents::readSaveValues. A parse failure returns its error before anything is written. The parsed values then go to saveKeptCopy and kind.save. That needs SaveValues overloads of the savers and of saveCheckedFile, and kind.save's signature has to take SaveValues. The kinds' table entries probably need checking too.

I parse in one place rather than teaching every saver about the body, so the field-or-body decision lives only here. Edge cases to test: a JSON body saves the same result as the equivalent saveData field, in both the keep and non-keep paths. Malformed JSON in either source is reported and writes no file. A body over the form's size limit leaves json empty, and readSaveValues' handling of an empty input still needs a look.